Two test files each carry their own hand-written wrapper around the K817T simulator process. Each wrapper starts it, reads the device path from its first output line, and terminates or kills it at teardown. The copies already differ: one checks the running state and captures the log, the other does not. The tests should share one simulator helper so fixes and features land in one place.

In this test file the local Simulator class starts K817TSIM_PATH with the given options plus "--quiet". It waits up to 5000 ms for start and for output, and takes the first line, trimmed, as path(). The destructor calls terminate(), waits 5000 ms, then kill()s. The other test's copy adds a working directory, a log() that accumulates stderr, finishesByItself(), and a guard so it only terminates a running process. These copies drift, and each new test would probably copy one of them again. I'll move this into a shared SimulatorProcess under support/, taking the program, the options, and an optional working folder. Each test then keeps a thin Simulator struct that only fixes its own arguments. Here that is appending "--quiet". This keeps the call sites unchanged, since they still build a Simulator and call path().

The shared class has to keep the union of behaviours: the running-state guard before terminating, log() and finishesByItself() for the other test, and the same timeouts. It also needs to handle a simulator that never prints a path, leaving path() empty. The existing tests should pass unchanged, and that is the check. The new helper and its include still need adding to the support build target.